Comparing two string keys in a table walks their text one byte at a time, even when both are records that already know their lengths, so keys of equal length that differ near the end are slow to reject. Matching should be faster without changing what counts as equal: a key's C text, up to its first zero byte.

Right now TextsEqual takes each key's C text through KeyText and walks both in a byte loop. It is kept noinline so the search loops that call it stay free of calls, and it avoids the library compare because keys are short. When both keys are VARTYPE_DSTRING records with text, the record's length is available. I can reject on unequal lengths at once, then compare eight bytes per step. I load each word with std::memcpy because the text may not be aligned, and finish the remainder with a short byte loop. Calling memcmp would bring back the call the comment argues against.

This shortcut only holds when neither record has holdsZero set. A record with a zero byte inside matches by its text up to that byte, so its stored length does not give its key length. Those records, a null dstring, null text and story strings all fall through to the existing path. The tests need to pin down several cases: a record holding a zero byte matching plain text in both directions, texts that differ only past the eighth byte, lengths that differ by one, a story string against a record, and the empty text.